Both converters quietly ignore any option they do not recognise. A typo such as --flaot is dropped without a word and the conversion goes ahead with halves, and pictor_fromhalf takes --float without saying it has no such option. An empty path given to -i or -o gets only the vague "Cannot open input file" message. The usage text also leaves out --version. I want each unknown option named once on stderr and then passed over, -i or -o with an empty path refused with a clear message, and --version listed in the usage of both programs.

Today scan_command_line walks the words and checks each one against help, version, --float, --threads, -i and -o. Anything else falls through with no effect, whether it looks like an option or not. --float is accepted whichever program is running. The scan result is built positionally as {"", "", argc < 2, false, false, nullptr}, and parse_command_line copies each field other than help and version into its own file-level variable, one accessor per variable. Adding fields to that positional initializer is fragile, so I am giving CommandLineScan default member initializers. The scan then starts from a plain declaration and only help is set from argc.

The new information goes into the scan itself. input_given and output_given record whether -i or -o actually received a word, so "-i ''" can be told apart from no -i at all. A vector called unknown collects words that begin with "-" and match no known option, each kept only once. Words that do not begin with "-" are still passed over silently. The scan only records what it finds, because it is also used to look at the words without acting on them. The "pictor: Ignoring unknown option ..." lines are printed by parse_command_line. Because --float is now known only when the program is PICTOR_TOHALF, command_line_set_program also decides which options count, and fromhalf reports --float as unknown. One edge needs a look: a trailing -i or -o with no word after it now lands in the unknown branch and gets named.

Rather than keep a separate accessor for every field, I am storing the whole scan and exposing it through command_line(). That drops command_line_float_output and command_line_threads_word, so every caller of those needs updating. command_line_check_paths takes a scan and refuses an empty path for -i or -o. The converters have to call it. I am also rewording the comment on command_line_threads: a number larger than an int holds counts as the largest. The comment no longer describes the null-word fallback to the processor count, so callers that relied on that default probably need to handle it themselves, and that needs checking. Both usage tables gain a --version line.

Tests should pin down several cases. --flaot given twice prints exactly one line. --float under fromhalf is named as unknown, and under tohalf it sets float_output. A bare word is ignored with no output. "-i ''" makes command_line_check_paths return -1 with a message, while a missing -i is not refused by it. A huge --threads value comes back as the int maximum rather than being rejected.